When a text field in the GUI has keyboard focus and the user left-clicks outside every GUI window, then types straight away, the first keystrokes are lost. They go neither to the program nor into the field. The GUI keeps reporting that it owns the keyboard for a couple of frames after the click. During that time the keys go to the field, and the field throws them away because it is already losing focus. Once a left click lands outside the GUI, keys should reach the program at once. A right click outside should leave the field in charge of the keyboard.

Today the key entry points guiKeyboard, guiKeyboardUp, guiSpecial and guiSpecialUp queue the event through submit. Each then returns ImGui::GetIO().WantCaptureKeyboard, and the caller uses that value to decide whether the program also handles the key. guiMouseButton queues presses and releases the same way and returns WantCaptureMouse. That flag only follows the field's focus with a delay. The frame that processes the outside left press is the one in which the text field lets go. The capture flag is computed when a frame starts, so it turns false only on the frame start after that. Between the click and that later frame, every key is reported as taken by the GUI, and the program never sees it. The field no longer wants the keys, so it drops them.

I don't want to poke ImGui's internals to clear the active item early, and I don't want to queue keys for replay later. Both approaches fight the library's own frame order. Instead I'll keep a small countdown of the frame starts still needed before WantCaptureKeyboard is correct again. A left-button MOUSE_DOWN that arrives while WantCaptureMouse is false, meaning it is outside the GUI, sets the count to 2. The four key functions will return a combined check: the GUI takes keys only when WantCaptureKeyboard is true and the countdown is zero. Only the left button counts, because a right press outside doesn't take focus from a field. The mouse return value stays as it is.

The counter goes down in beginGuiFrame, after the backend NewFrame calls. There is a subtle case here. Events wait in a queue, and startNextFrameInput feeds them to ImGui a limited number at a time. A press that is still in the queue hasn't reached ImGui yet, so frame starts before it is handed over must not count. I'll skip the decrement while any waiting event is a MOUSE_DOWN. That check is conservative: another press in the queue also delays the countdown. That is acceptable, because keeping the release early for an extra frame only errs toward the program.

Some edge cases. If the user clicks back into the field within those frames, the press is inside the GUI, so the counter isn't reset. It still runs out, and meanwhile keys go to the program, which seems reasonable for a click that lands while focus is moving. If no field is focused, WantCaptureKeyboard is already false, so the counter changes nothing. Key-up events use the same check, so a press and its release stay consistent.

The test should build a real frame with a fixed-position window holding an InputText. It moves the mouse over the field and runs a frame before each click, so hovering is current. It clicks into the field and runs a few frames, and the field must capture 'a'. Then it clicks far outside at the bottom-right corner. A key typed right away, one after the next frame, and one after the frame after that must all go to the program. WantCaptureKeyboard must end up false, and the field must still hold only "a". The second part refocuses the field and sends a right press outside. The next key must still be taken, and the text must become "ab". Finally the test clicks outside to leave a clean state.

I'll also need imgui.h in the test to build the window and read ImGui's IO flags. The other callers of the key functions probably need no change, since the return type and meaning stay the same, but they're worth a quick look.